The test sources no longer match the project's agreed formatting. Include lists are out of alphabetical order, with "engine.h" sitting after "passes.h". Several assertion and declaration lines run well past the column limit, and one trailing comment is padded with extra spaces. Other test files have drifted the same way, including brace placement on function definitions. The wanted outcome is that these files come out of the formatter unchanged, so that later behavioural changes show up as clean, readable differences and a format check can be enforced. No test behaviour or coverage should change.

This test file checks the spectrum and output passes against the step-by-step functions. It sorts its includes except for "engine.h", which comes after "passes.h" rather than between "buffers.h" and "fft.h". Several statements run past the column limit. These are the `stops` computation that ORs `gains_invalid`, `gains_overflow` and `colour_invalid`, the `ASSERT_EQ(std::memcmp(...ScanLine(y)..., 768), 0) << y` lines in both tests, and the `rows_storage` comparison with its streamed message. The `int i, j;` member also carries extra spaces before its `-1: no special element` comment. The cause is plain drift: the code as it stands is not what the formatter produces. The other test files I am touching show the same pattern, with out-of-order includes, overlong lines and opening braces on their own line.

The fix is to apply the formatter's output and nothing else. I move the include into sorted position, wrap each long expression at the column limit, and attach the `<< y` and message streams as continuation lines. I could instead loosen the column limit or turn off include sorting, but the config is the standard the rest of the project is meant to follow. Relaxing it would only hide the drift. Hand-wrapping in some other style would just be undone by the next formatter run. The only real risk is include reordering. It is harmless only if no header depends on another being included first. The sorted order still needs a build to confirm that "engine.h" and its neighbours stand alone.

No test logic changes. The conditions, the 256-row loops, the 768-byte comparisons, the 400-element profile checks and the `continue` on `stops` all stay the same. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.